In the report's tables, a name or a status that is wider than its column, such as "Gain_MAX", "Incomplete" or "Q/CAUTION", gets broken across two lines. It then reads as two words. Numbers are already kept whole by setting them smaller and then narrowing them. Names and statuses should be kept whole the same way, and nothing should ever be added to their text, because people copy them.

Today FitCell measures only the lines of a cell that hold nothing but number characters: digits, point, signs, exponent, blank and per cent. Any other line counts as words and is left to wrap. That is right for descriptions and formulas. It is wrong for a Name or Status column, where the cell is a single word, and a break in it makes two words. The fitting itself, a smaller size first and then character scaling below the readable floor, already suits this. What is missing is a way for the caller to say that a cell is one word. I'll add a trailing parameter, defaulting to false, that makes FitCell measure every line. I'll pass it from ReportCell through TableRow. I prefer this to guessing a single word from the absence of spaces, because formulas and descriptions can be unspaced too.

The callers must mark which columns are whole: the Equations' name, the Variables' name and type, and the Worksheet's status and name, in both the heading row and the data rows. A status with a share on a second line ("Q/CAUTION\n0.123 %") should still have each line measured. Letters beyond ASCII need counting once per character, not once per UTF-8 byte. Tests should pin down the sizes and scales for long names in both regular and bold, for status words, and for the empty cell. They should also check that the same words in an ordinary cell are still left at full size to wrap. The summary test's expected font size has to allow for "Incomplete" now being set smaller.